Two problems exist today. When a dialog is requested from a worker thread, the code tries to run a modal prompt right there. That should not happen off the main thread, and it can block or clash with the main thread's UI. What is wanted instead is that the worker gets the default answer at once, and the dialog is still shown on the main thread.

Separately, there is no simple way to read one line of text typed at the terminal. Reading should stop cleanly when there is no interactive terminal or when input has already ended, and the line should come back in the program's Big5 encoding.

Right now `Show` builds a `TRecordedDialog` and calls `AskModal` on whichever thread calls it. A worker that reaches it ends up driving a modal prompt itself. I don't want the worker to block, and I don't want it to wait for the main thread's answer either. So I'll check `cls::IsWorkerThread()` at the top. On a worker, I hand the whole call to the main thread with `cls::QueueToMainThread`, capturing the arguments by value because the worker's references won't last, and the worker returns `defaultAnswer` right away. The queued call comes back into `Show` on the main thread, fails the worker check, and then records and asks as usual. That means each dialog is recorded exactly once. I still need to confirm what `QueueToMainThread` does with its first argument; here I pass nullptr.

For reading a line, `TerminalAvailable` checks `g_terminalEnded` while holding `g_mutex`, then calls `isatty` on stdin. `ReadTerminalLine` writes the prompt to stderr through `ForTerminal`, then calls getline. On EOF it sets `g_terminalEnded`, so later reads stop at once instead of trying again. It also strips one trailing '\r' and converts the line with `cp::Utf8ToBig5`. The header needs the new declarations. Tests should cover these points: a worker gets the default answer and the dialog is recorded later on the main thread; EOF returns nullopt and stays that way afterwards; a CRLF line is trimmed; a line from a non-tty stdin comes back as nullopt.